Date ranges read from a cell's stored JSON value are only recognised when the text is written in one narrow form. Any valid JSON spelling of the same object should give the same range, and malformed or ambiguous text should give no range rather than a partial guess.

The existing cases in DateRangesOfStoredValues cover which keys ("from", "to", "start", "end", "date") are recognised and how non-date values are ignored. They say nothing about how the text itself is written. The current reader probably matches keys and numbers too loosely or too strictly. Whitespace around tokens, other keys holding booleans or null, exponent numbers and \u escapes in keys are all valid JSON. Leading zeros, misspelled literals like truex and trailing text after the object are not. The result should follow real JSON rules, so the reader should fully parse the object instead of scanning for substrings.

The tests should pin down several cases. Numbers are seconds, so 1.5e3 must give 1'500'000 and -0 must give 0. A value past the int64 range, 9223372036854775808, must saturate to kI64Max rather than wrap. An escaped key must count as "from". A duplicate "from" is ambiguous and gives no range. A "from" nested inside another object must not count, because only top-level keys apply. Any syntax error anywhere, including after the closing brace, gives no range for either end.